The QS chart dialog always reads step results from the fixed shared file in the current directory. Runs now keep their step records in a per-run work folder, so the chart must read from that run's folder. Otherwise it shows stale or missing data.

Today QsChartDialog::BuildQsChart calls ReadStepResults(StepResultsFileName), a fixed name in the current directory. The run side is moving its step records into a WorkFolder: RunCalculation gets a work folder in its data, VariedRunFiles creates the step file at work.StepResultsPath(), and the tests read that path. If the chart dialog keeps reading the old fixed name, it reads a file the run no longer writes. It then shows either an error or leftovers from some earlier run.

The fix is to have the dialog read from the same folder the run wrote to. I'll hold an optional workFolder_ pointer in the dialog and read workFolder_->StepResultsPath() when one is set. When it is null, the dialog falls back to StepResultsFileName, so any caller or test that builds the dialog without a folder keeps working. The existing error path, where readout.Result is not Ok and ShowError is called, stays as it is.

Still to check: how the pointer reaches the dialog, probably through the constructor or a setter from wherever the run's WorkFolder lives. It must outlive the dialog. A test should run a varied calculation, open the chart with that work folder, and confirm it reads the records from that folder.